The fake simulator builds its state reply with its own copy of the simulator's formatting: the digital-input string followed by ",%f" for each of the 16 analog inputs. That copy can drift from what other test code expects. The reply format should live in one place that all the test support code shares, so the fake and the other tests stay in agreement.

Right now FalsoSimulador::estado starts from di_. It then appends ",%f" for each of the 16 analog inputs into a 64-byte buffer. Each value comes from the ramp function of that channel evaluated at the given seconds, or from the fixed ad_ value when no ramp is set. The test support code is moving into a soporte area, and other tests now include headers from there. So the reply format should come from a shared soporte::respuesta_estado instead of being written again here. Parsing code and other fakes can then rely on one definition.

I keep the ramp-or-fixed choice here and gather the 16 values into a std::array<double, 16>. Then I pass di_ and the array to the shared function. That keeps per-channel logic local and formatting central. A test should check that the output of estado is unchanged: di_ first, then 16 comma-separated "%f" values. It should also check that a ramped channel reflects the given time.